When the store directory is reset, it is copied to the backup and then scheduled for boot-time deletion. Scheduling converts the path to native form again and looks at the file system again to decide whether the path is a link or a directory. The copy has already looked at that entry, so scheduling should reuse what the copy found. A second look can convert the name differently or see something else if the entry changed in between.

Right now `ScheduleDeletion` takes a wide path and converts it with `ToNativeName`. It passes the result to the helper's `AddPath`, which converts it back to wide form and asks `IsSymbolicLink` and `IsDirectory` what the entry is. `BackUp` checks `IsLink` and then calls `StatusOf`, and the copy itself examines the same source again. So one entry is converted and looked at several times. I want `CopyReport` to carry the source as the system takes it, as bytes with no trailing "/", together with its `EntryKind`, which is Other when it could not be seen. I'll add an overload of `BackUp` that hands back that report and a `ScheduleCopied` that passes the report to a new `AddPath(path, kind)`. The plain `AddPath` stays for callers that have no report: it trims the path, does one `StatusOf` without following links, and falls back to Other when that fails.

The `IsLink` pre-check in `BackUp` can go, because `StatusOf` with NoFollow already tells me about a link. A link counts as not a directory. A missing entry or a FIFO reports Other, and the boot-time checks still decide what happens to it. The test should pin the reported source for a directory given with a trailing "/", a regular file, a link, a FIFO and a missing path, along with each kind.